The CP932 encoder's documentation and its test comment disagree on how to describe the NEC/IBM overlap. Neither clearly says that encoding picks the IBM code when both sets hold a character, or that both codes decode to it. Reword both so they say the same thing precisely.

The header comment lists the NEC and IBM extensions but never says what happens when both sets carry the same kanji. The only hint is a test comment speaking of the IBM "form" being "preferred" over the NEC-selected copy at 0xED40. "Form" suggests a different glyph or character, which is misleading. What happens is a choice of code: 纊 encodes to 0xFA5C rather than 0xED40. The header should state this outright, and it should note that both codes decode to the same character. That is a different case from the look-alike pairs like WAVE DASH and FULLWIDTH TILDE, where decoding yields a different character. I'll also change "reading the code back" to "decoding" throughout, so the wording is consistent.

In the test, I'll keep the assertions unchanged and only reword the comment. It should say "NEC row 13 symbols" instead of "NEC special characters" and "IBM code chosen" instead of "IBM form preferred", so it matches the header. The expectation that "ⅲ纊" encodes as FA 42 FA 5C already pins the IBM choice. A decode check of 0xED40 might be worth adding; I still need to check whether one already exists elsewhere.